The stop-name board's accessors still use capitalised names like Speed, ScrollStartWait, ForeColor, BackColor, FontMode and FontBold. Its newer accessors, such as prefixMode and prefixColor, already use lower camel case. The public interface should follow one lower-camel-case convention so callers and tests read consistently. Behaviour must not change.

NextStopNameBoard mixes two naming styles. Some getters are capitalised: Speed, ScrollStartWait, ForeColor, BackColor, FontMode and FontBold. Others, such as prefixMode, prefixColor, prefixFontMode and prefixBold, and setters like setScrollStartWait, already use lower camel case. I am renaming the capitalised getters to speed, scrollStartWait, foreColor, backColor, fontMode and fontBold. I am not keeping old-name aliases, because a second spelling would keep the inconsistency alive. The rename is purely mechanical, so what each accessor returns stays exactly the same.

Every caller has to follow. In the control panel tests, the scroll-bar case checks that speed() reads 640 and that scrollStartWait() is back to 1500 after the interval is re-sent. The settings round-trip checks that speed() reads 700. The Form1 and options-dialog tests need the same update for foreColor, backColor, fontMode and fontBold. Production code that calls the old names, probably the control panel, the options dialog and the form setup, still needs a search. The tests keep their existing expected values, so they pin down that only the names moved.